Any page can fill the shell's binary argument table without limit. It can open upload references over and over, or send bytes it never hands to a call, and the table holds each reference for its full lifetime, up to the per-argument cap. Expired entries also linger until the expiry timer runs, so they keep taking space. Each window should hold no more than one message can carry, counted both in live references and in kept bytes, and expired entries should be cleared before the limit is checked. When a window is over its limit, the upload should fail with a 413 instead of a generic 400 or 404.

Today `open` picks a fresh reference, reserves room for the page's stated size (capped), reads the first piece through `read_into`, and stores the entry. `append` finds the entry and reads more into it, and if that read fails it drops the entry. The only bound is `kKeptBytes` for each entry, and failures come back as a bare false or nullopt. Expired entries are removed only when `find` happens to look up that exact reference, or when `expire` runs. Nothing counts what a single window already holds, so a page can keep opening references and the table keeps growing.

I want a per-window room: a count of references and a sum of kept bytes. By default that is one message's worth, `kMaxAttachments` references and that many times `kKeptBytes`. I take it as a constructor argument so tests can use a small room. To check it I need to know what the window already holds, so I add `held(window, besides)`. It walks `entries_` and sums the references and bytes belonging to that window, skipping the entry currently being filled when appending. A linear walk is fine here because the room keeps each window to a handful of entries.

Expired entries must not count against the room, so `drop_expired(now)` goes at the start of `open` and `find`, and `expire` uses it too. That frees room even when no timer has run. It also makes `find` simpler, since any entry it finds is already live. In `open`, the reference count is checked before anything is read. Bytes are checked inside `read_into` on every step: if the window's other bytes plus this entry's bytes plus the newly read ones would exceed the room, the read is refused. Checking per step, before insert, means the table never grows past the room, rather than finding out only after a whole body has been stored. `read_into` becomes a const member because it now reads `room_`.

Callers need to tell apart why bytes were refused, so I return `std::expected` with `Refusal` values: Full, Unknown and Unreadable. The upload route then maps Full to 413, keeps 404 for an unknown append and keeps 400 for a failed open. In `append` a refused read, Full or Unreadable, still erases the entry, because half an argument is never handed on, and that frees its bytes too. One edge case is the very first read in `open` failing with Full: no entry has been stored yet, so nothing leaks. Another is a window at its exact limit: the byte check uses `>`, so a window filled exactly to its byte room is still accepted.

Elsewhere, the header needs `<expected>`. `kKeptBytes` should come from the upload attachment limit in the media records header rather than a bare literal. The claim path should take every listed reference even after one is missing, so that a refused call still frees its room.

Tests should cover each refusal kind from both `open` and `append`. They should check that a window refuses one reference past the room, and that room is freed by a take, by expiry at exactly `kLifetime` with no timer run, and by `drop_window`. They should check that one window's entries do not count against another's, and that a byte overflow during append drops the reference.